A restore can replace the store file on disk while a program still has it open, so that program goes on using a file that is being swapped out from under it. Opening a store should fail while a restore is replacing the file. An open store should keep that file from being replaced until it is closed.

Right now LocalDb::Open checks the path, checks that the file can be read when `create` is false, and opens the SQLite connection. Nothing tells a restore that the file is in use, and nothing tells Open that a restore is under way. I can reuse the store's open lock from store_open_lock.h, which I take as a shared hold. I take it before the connection is opened, so I never open a file that is already being replaced. If TakeShared reports kHeldElsewhere, Open returns false. I then move the lock into the `open_lock_` member under `mutex_`, next to `connection_`, so it lives as long as the connection does. On every earlier failure path the local lock is destroyed, and that should release it, though I still need to confirm the destructor does that.

Close releases the lock inside the same locked block that detaches the connection. A result set or cursor can keep the SQLite handle alive after Close, so the file may be replaced while a detached handle still exists. I need to look at whether that matters. The header comment on Open also has to gain the new failure case. A test should show three things: Open fails while an exclusive hold exists, a restore can take its lock after Close, and it cannot take it while the store is open.